Online, a player has no way to put their rider back on the course when they go astray. Server operators should be able to allow "Reset to track" for their races. Clients must follow whichever server they are joined to, and a reset must never carry over after leaving that server.

The client's net code handles server commands as text: "no_arcade" is matched by name, and settings like off_course_bias are parsed with sscanf. On reset_connection it closes the socket and clears the slot, the server address and the tic state, so commanded settings other than the knockout table do not outlive the connection. The server sends "allow_reset" when its setting is on, so the client needs to handle that word and call race_allow_reset_online(true). I match it by exact name next to no_arcade, because it takes no argument.

The edge case is switching servers. The permission has to drop in reset_connection by calling race_allow_reset_online(false), so a later server that never sends the word leaves resets off. Off is also the default before any command arrives. The test should check that race_reset_allowed_online() is false at first, true after the command, and false again after net_leave.